After pasting slices from the clipboard, later edits in the main window are no longer reliably recorded for undo. Reading the clipboard bytes should leave the real document's history untouched. Every kind of edit after a paste, whether from the canvas, sliders or keys, must still be undoable.

The clipboard reader's ScratchDocument builds a full Project with an empty instance name and a SourcesFactory with a null parent, then only switches autosave off. A normal Project probably registers itself where the program sends its edits. When the scratch document ends, that registration probably leaves the edits going nowhere, so the real document stops recording. Project::bodyIsWhole already avoids this with its private Trial constructor: no history, no autosave, and the sources section only read over. SourcesFactory has a matching private Trial constructor with no ghost cleaning and an unannounced end.

Rather than patch the normal constructor or add more flags after construction, I'll make both Trial constructors public, with a comment on what they promise. ScratchDocument can then use them and drop the autosave line. bodyIsWhole should switch its sources to the Trial constructor too. A test should paste, then make each kind of edit (slider, canvas, keys) and check that undo and redo restore the document bytes, ignoring the id counter.